The menu captions and dialog questions in the favorites, groups, home pages and recent pages UI are English literals hard-coded in each file. They should come from the application's shared message table instead. Then every user-visible text lives in one place and can be translated or changed consistently.

In the favorites menu builder, the "Open All" entry gets its caption from a file-local constant, kOpenAllFavorites, converted with QString::fromLatin1. A trailing comment tags it COAF. That tag is the message id it already belongs to in the core message set. The same pattern shows up in the group, home-page and recent-page controllers. Each keeps its own copy of a user-visible string, so nothing passes through the common message lookup, and a Latin-1 literal cannot carry a translation.

I'll drop the local constant and ask for core::Msg::COAF through MessageQText. That means including ui/base/questions.h. I'm not introducing a per-file lookup table, because the other controllers are moving to the same helper and ids. The anonymous namespace can keep fromUtf8. A test should check that the "Open All" action's text equals MessageQText(core::Msg::COAF). It should also check that triggering the action still opens the root or the clicked folder.